The food table window shows only the 65 columns of nvbase100. The guideline group of a food and its extra values (salt, iodine, whole grain and the rest kept in nvextra) cannot be seen or changed there. They should appear as columns in the same grid. A value nobody knows should show empty, while a known 0 shows as 0. The group column should show the user's choice, or else the group the rules give. It should accept a group's label, refuse other text with a message, and go back to the rules when emptied. A directory made before nvextra existed must still work.

Today the grid's columns come only from the nvbase100 definition. The window test pins that with a count of 65 visible columns, and its `Stored` helper always opens nvbase100. Nothing in the grid reaches nvextra, so the only place a user could see or correct a food's salt or guideline group is outside this window. I want the grid to carry nvextra's group column and its six values after the 65 food columns, marked as companion columns. That makes the visible count 72. Each companion cell is read by the food's code from nvextra, and an edit to a row writes both tables or neither.

I keep them in the same grid rather than a second window because the user already edits a food row by row here, behind the same password. nvbase100 should stay as imported, so the extras live in their own table and are only joined by code. The column layout is built in `FoodTableColumns`. The companion columns keep the limits from their own definitions (salt up to 100, iodine up to 1e8) rather than going through the nutrient and portion checks, so that loop has to skip them.

The group column is the awkward one. Empty in nvextra means "follow the rules", so display and edit differ. For display, a stored group shows its label, and an empty cell shows what the classification gives for the name and agency group, which may be "Okänd grupp". For editing, an empty cell stays empty, so the user does not freeze the rules' answer by accident. Typed text is trimmed and matched against the group labels, so "fet fisk" stores `fatty_fish` and reads back "Fet fisk". Anything else fails with a message that starts "Okänd kostrådsgrupp:" followed by the text, and then lists the valid labels. Emptying the cell stores "" and the food follows the rules again. Once either table changes, the cached guideline data is stale, so the window must drop `Ref.Guidelines` so it is worked out again.

A directory made before nvextra has no such file. On unlocking, the window should create an empty nvextra, so every value starts unknown, and then open it for editing. A food with no row in nvextra shows empty values, not zeros, and an edit to such a food has to add its row. Imports also have to pass extras along now. `ImportFoods` takes another argument, and its existing tests pass `{}`. Other callers probably need the same look.

In this test file, `Stored` gets a table parameter that defaults to nvbase100, so existing calls stay as they are. The reserve-row test additionally checks three things. The nvextra file exists after the password is given. Typing "0,8" under "Salt g" stores "0.8" with no message. "Jod _mcg_" stays "".

A new test writes a rules file that maps agency group Frukt to `vegetables_fruits_berries`. It seeds nvextra with a row for code 1 holding salt 0.1, grain 0 and no iodine. It checks "0,1", "0" and "" for that row, an empty salt cell for the row without nvextra data, and "Okänd grupp" against the rules' label, with an empty edit text for that second row. It then checks four things. "Godis" yields exactly one refusal. A valid group and an iodine of 12 are stored once the current row moves. The guideline cache is cleared after that commit. Emptying the group cell stores "" and shows the rules' answer again.